In the watermark export tests, two test cases, imageWithAlphaAndAFilter and previewIsRestoredAfterAFailedItem, each build the same opaque red 60×40 PNG by hand. Both also set the image panel responder and then trigger adding the image watermark. The copies are identical, so any future test with an image watermark would paste them a third time, and a fix to one copy could miss the other. The goal is for image watermark tests to get a red mark file and add it as a watermark in one obvious way, with test behaviour unchanged.

Right now each of the two image tests builds a path to mark.png inside its QTemporaryDir. It creates a 60×40 ARGB32 QImage, fills it with QColor(255, 0, 0) and asserts the save with QVERIFY. Then it sets app->imagePanelResponder to a lambda that captures png by reference and returns it, and calls app->addImageWatermark(). The two copies match line for line. Around them, the tests differ in what each queues first (wide and turned in one, a non-video plus wide in the other) and in the step before adding the watermark: one sets the image position, the other selects item 1.

I'm splitting this into two helpers, because the two halves have different scope. Making the image doesn't need the fixture, so it becomes a free function next to rotationOf and isRed. It takes a directory and returns the PNG path, or an empty string if saving fails. The QVERIFY can't go inside it: QVERIFY returns from the function it sits in, so inside a helper it would only stop the helper, not the test. So the caller keeps QVERIFY(!png.isEmpty()) and the test still aborts when the image can't be written. Adding the watermark does need app, so that part becomes a private member of TestWatermarkExport beside output(). I could have merged the two steps into one helper, but imageWithAlphaAndAFilter sets the image position between making the file and adding it. Merging would either hide that ordering or force an extra parameter.

The responder lambda now captures png by value instead of by reference. Inside the helper, png is a parameter, and app keeps the responder after the helper returns. A reference capture would point at a destroyed argument if the panel callback ran later, or if another action reused the responder. Capturing by value avoids that, and copying a QString costs almost nothing.

Nothing else in these tests should change. The file name, size, colour and format stay the same, so the expected 100×67 preview size and the red-pixel checks still apply. The tests need no new checks, since the refactor is meant to change no behaviour. What they must show is that both cases still pass with the same expectations, including the WatermarkOptionImage comparison and the preview restored after the failed item.